The journal's failure reasons, such as "cannot write the journal in …", are written as separate English literals in several places. When the Chinese window shows them in Preview, Last run, the log or the undo dialog, they stay in English. Every reason the journal gives should come from one place, so that each one reaches the user in Chinese and a new English reason without a Chinese text gets caught.

When `Journal::create` cannot start the append log, it fills `*error` from an inline literal, "cannot write the journal in %1: %2", with the root and `strerror(errno)`. The folder checks and the log reader build their reasons the same way. So no single list exists that the plug-in's display texts can be checked against, and a reason phrased in one spot can drift without anyone noticing. I am moving every journal reason into one shared table. This site will call `JournalReasons::text(JournalReasons::cannotWriteJournal)` and keep the same `.arg(root, …)` call. The alternative is to mark each literal for translation where it is used, but that leaves nothing to iterate over.

The argument order and the placeholder count have to match what each call site passes. The strerror text is still local system wording, so it goes through the system-reason texts separately. The host-language test should walk `JournalReasons::all()`, fill every placeholder with non-English parts, and assert that the shown Chinese text has no English word and differs from the input.